The integration tests each carry their own copy of small helpers: a temporary-folder class, a way to build paths inside it, and a function that reads a whole file as text. They should use one shared set of test support helpers instead. The process-list tests should also build cleanly with warnings turned on, so that real problems are not lost among warnings in test code.

The process helper header currently declares a `TempDir` with a `file(name)` method, plus `readFileText`. I am moving the temporary folder into a shared `support/tempdir.h`, where paths are built with `dir / "name"` and whole files are read with `readFile`. The helper header will include that header, so `copyHelper` keeps taking a `TempDir`. Every caller has to follow: the clipboard, process-item and end-process tests move to `dir_ / "..."` and `readFile`. In this file, the other-user test reads `/proc/1/cmdline` through `readFileText`, so that becomes `readFile`. Any `TempDir` use elsewhere in the file still needs a look. `/proc/1/cmdline` contains NUL separators, so the shared `readFile` must return the raw bytes unchanged, just as the old helper probably did.

While I am in this file, I am fixing two warnings. The lambda in the self-listing test compares `e.ID` with `::getpid()`. The cast I need suggests the ID is unsigned and 32-bit, while `pid_t` is signed, so the comparison draws a sign-compare warning. Casting the pid to `std::uint32_t` is the narrowest fix. Changing the type of `TProcessEntry::ID` would touch production code, and a pid from `getpid` is never negative. The parameter-name generator's argument is called `info`, and I am renaming it to `param`, probably to quiet a shadowing or naming check. The generated test names stay the same. No test changes what it checks. The point is that everything compiles against the shared helpers and passes as before.